When the program is started with a file path whose name contains characters outside the local 8-bit code page, for example on Windows, the file fails to open. It should open reliably regardless of the path's characters.

At present DateiAusArgument looks at the raw Argv directly: it needs exactly two arguments and a first argument that does not start with '-', then turns Argv[1] into a QString with QString::fromLocal8Bit and queues Fenster.DateiOeffnen for when the event loop runs. The problem is that local 8-bit decoding loses characters the code page cannot represent, which probably happens with Windows' ANSI argv. The result is a wrong path and the reader's error message instead of the file. I want a helper, Befehlszeile(Argc, Argv), that returns the arguments as a QStringList taken from the proper source for each platform. It will live in its own header so other entry points can use it too.

The checks stay the same, just run against the list: the size must be exactly 2 and the first argument must not start with '-'. The old null check on Argv[1] drops out because the list holds QStrings. I still need to add the Befehlszeile implementation and its build entry. A test should check that an ASCII path and a path with non-Latin characters both reach DateiOeffnen unchanged, and that option-like or extra arguments are still ignored.